This source file and several of the test and benchmark files next to it do not match the project's formatting style. Includes are not in sorted order: the platform GBK header sits between two codetables headers. Several statements run past the column limit, including the two table-file constants, the "not the whole table" error message in the save path, and the return statements in SaveSpellData and SaveFiveData. The code should read the way the formatter would lay it out, so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

The include block in this file lists codefilepath.h, then platform/gbk.h, then codetables/tablewriter.h, so it is not alphabetical. A few lines are longer than the configured width. The ShuangpinFile and FiveStrokeFile constexpr initialisers each fit on one overlong line. The QStringLiteral message about saving losing entries is nested inside platform::fileErrorText on a line that goes past the limit. The two save wrappers break after "save(" and then put a long argument list on a single line. None of this is wrong at runtime. It just does not match what the formatter produces, and the neighbouring tests and benchmark drift in the same way.

I want the formatter's own output here, not a hand-picked layout. Hand-wrapping would be undone by the next format run. The changes are purely mechanical: sorting the includes and rewrapping arguments at the limit. The split message stays as two adjacent string literals inside QStringLiteral, so the text stays exactly the same. The TableFile brace initialisers keep the same order of name, failure prefix and warning size.

One thing needs a real look. After sorting, platform/gbk.h comes after codetables/tablewriter.h. If tablewriter.h quietly depends on something gbk.h declares without including it, the new order breaks the build. A clean compile will show this, and if it fails the fix belongs in tablewriter.h's own includes. The same applies to the reordered includes in the benchmark. The test files only get rewrapped: raw table literals are re-indented inside their concatenations, and long QCOMPARE and newRow calls are split. For verification, the existing suite should build and pass unchanged, and a format check over these files should report no differences.